Indexing a large file is slower and hungrier for memory than it should be. For every indirect object, the object indexer builds the whole value tree only to count value-limit breaches and, for a dictionary followed by `stream`, to read its direct `Length`. It then throws the tree away. The index should get the same facts and the same `Length` while the parser reads the value, without building the tree. Findings, repeated-key handling and stream locations must not change. The work of reading many objects in a row should also allocate little.

Today `ObjectIndexer` calls `parser.parse_value()` and gets a full `RawValue`. It runs `raw_value_facts` over it and checks `is_dictionary()` and `dictionary_value("Length")` before dropping it. `raw_value_facts` walks the tree with an explicit stack. It counts each scalar, takes array sizes from `array->size()`, and for a dictionary builds a `std::map<std::string_view, const RawValue*>`. That map keeps the last value of a repeated key, so only those values are counted, and only non-null ones count toward the dictionary size. So each object pays for a tree it never keeps, plus a fresh map for every dictionary.

The parser is being split so that `read_value` drives a `RawValueSink`. The sink receives open, close, key and scalar events, and `parse_value` becomes a tree builder over it. I want a second sink that keeps only an outline: the facts, whether the top value is a dictionary, and the outermost dictionary's `Length` when it is a non-negative integer. The facts need one frame per open container. An array frame can fold each child's facts in as they arrive and count its elements, nulls included, as `array->size()` did. A dictionary frame cannot fold early, because a later repeated key replaces an earlier one. It has to keep its entries (key, facts, null-ness, size) until it closes, then keep only the last entry of each key. I'll use `core::last_of_each_key` for that, into a reused `order_` vector, in place of the per-dictionary map. The frames, their entry vectors and `order_` are members that `reset` leaves allocated, so one reader kept on the indexer stops allocating after the first few objects.

I could have taught the parser itself to count facts. That would tie limit logic to parsing and leave the tree builder carrying counters it doesn't need. A sink keeps the two apart. I'm also re-expressing `raw_value_facts` as the outline of an already built value: `outline` walks the tree in parse order and emits the same events. That way there is one counting path, not two that could drift apart.

Merging child facts into a parent is new, so the counters need a saturating add, not just a saturating increment. `add_to` clamps at the `uint32_t` maximum, and `count` becomes `add_to(counter, 1)`. The two hex flags are OR-ed. A table of member-pointer pairs lists each count with its summary list. It serves both the merge and `add_value_findings`, so adding a count later touches one place.

For `Length`, the value is captured when a scalar is delivered at depth 1 under a dictionary key named `Length`. It is only taken into the outline from the entries that survive deduplication when the top dictionary closes, so a repeated `Length` yields its last value. A `Length` that is a container, a negative number or an indirect reference gives no size. I should check that `dictionary_value` probably also took the last entry, so stream locations stay the same. `read` resets the state first and returns nothing when the value fails to parse, so a failure leaves nothing stale behind. Depth and node limits stay in `read_value`.

Tests should pin several things. `outline(value)` must match what the old tree walk gave for nested arrays and dictionaries, repeated keys whose discarded values break limits, and null entries. A nested dictionary's `Length` must be ignored, and a repeated top-level `Length` must take the last value. Saturation must hold when many children each carry large counts. One reader used for several values must keep no state from one to the next. `read` on a real parser must give the same outline as `outline` on the parsed tree.